The driver and its simulator tests are formatted inconsistently. Some short functions sit on one line and others span several. Some calls wrap well before the line width and others run up to it. Trailing comments on neighbouring constants line up in one place and not in another. Constructor initializer lists wrap one member per line. This makes reviews noisy, because any edit near these spots can pick up unrelated whitespace churn. I want the sources brought in line with the project's automatic formatter configuration so that formatting is uniform and stays that way. Behaviour must not change at all.

This is a whitespace-only pass, so the first thing I check is that no token changes. In the Plover camera source, the constants, the `kSensorAtPowerOn` table, `RoundUpTo2KiB`, the `firmwareVersion_` assembly from the three version bytes, `PrepareForReload` and the `kBoardBufferTiming` write with its 148/46 choice all stay exactly as they are. Only line breaks and spacing move. The same holds for the base `CameraDevice` stubs, the capture pin helpers and the IRP/MDL tests.

The current code drifts from what the formatter produces. One-line bodies such as `PrepareForReload() { (VOID) PrepareAtDeviceStart(); }`, `NonNegative`, `AtMost` and the `CameraDevice` stubs returning `FALSE` or `STATUS_NOT_SUPPORTED` are written inline, but the configuration probably does not allow short functions on a single line, so each gets its own braces block. Other expressions are wrapped early even though they fit the column limit. Examples are the `firmwareVersion_` expression, the buffer-timing write, the `KeWaitForSingleObject` expectation and the `CheckCaptureFormat` call. Those get joined or rewrapped at the point the formatter picks. Where a line really is too long, as with the `CTL_CODE` constant in the tests, it breaks after the `=` instead.

Trailing comments are another source of drift. `kWindowX` carries extra padding, apparently to line up with comments that no longer sit on adjacent lines, so it drops to a single space. `kBoardBufferWidth` sits directly above `kBoardBufferHeight`, which also has a comment, so its comment shifts right to align. The power-on register table becomes column-aligned rows rather than two hand-packed lines. The `CameraDevice` constructor initializer list becomes bin-packed across two lines instead of one member per line. The `_KsEdit` call in `CapturePin::Initialize` is rewrapped so the long cast chain fits.

I run the formatter over the whole tree rather than hand-editing the worst spots, because hand edits would just create a new inconsistency. Running it file by file as files are touched would leave the mixed state around for a long time and keep polluting later reviews. Doing one dedicated formatting change keeps behavioural changes out of it, so the history stays easy to bisect. Other files beyond these probably change in the same sweep, and I make no semantic edits in any of them.

There are a few edge cases to watch. The `(VOID)` cast before `PrepareAtDeviceStart()` keeps its spacing, so the discard of the result stays explicit. Comments that explain meaning, such as the note that registers 37 and 38 are low byte first and the firmware-version note, must survive intact and stay next to their constants. Macro-heavy lines like `CTL_CODE` need a glance to confirm the break does not land inside something the preprocessor cares about. Breaking after `=` is harmless there.

For verification, the object code should be unchanged. Building the driver and the simulator tests and running the existing suite should pass with no test edits beyond reformatting. Anything else would signal an accidental token change. A formatter check in dry-run mode over the tree should then report nothing, and that check is probably worth keeping in the build or CI so the drift does not come back.